The POSIX and Windows front ends each carry their own copy of two pieces of logic. One saves the session's replay and warns once when that fails. The other ends the program, treating a finished playback differently from a normal quit. Both copies should behave the same on both platforms and be maintained in one place.

Today this file has its own StoreSessionRecord. It skips saving during playback, calls StoreReplay on ReplaysFolder(), and on the first failure sets the file-level replayWriteFailed and prints one line to stderr. EndProgramNow is also local: if quit is not already requested, it either stops sound and calls PlatformQuit(0) for a playback, or runs OnDestroy. The Windows front end repeats both blocks almost word for word, so any fix has to be made twice. The stderr wording already differs between the two.

I'll move the save-and-warn logic next to StoreReplay as StoreSessionReplay, with a function-local static remembering the earlier failure. The playback-or-destroy choice moves into the shared EndProgram beside OnDestroy. The platform file keeps only its folder lookup and the quitRequested guard, since that flag is its own state.

Behaviour to pin down in tests:
- a playback writes no replay;
- repeated write failures print exactly one line, and the empty-folder case now reads "(no folder for replays)";
- ending the program twice runs the destroy step only once.